In a network game, every incoming chat message makes each chat view rebuild the whole conversation from scratch. A peer that floods the chat can make this costly. When the chat connection is closed because the peer sent a broken or oversized frame, the conversation just goes silent and nobody is told why. Also, when the peer's score counts disagree with ours, our scores are reset and what they were is lost. Each new message should be added to the views on its own. A chat closure should explain itself in the log, and the old scores should be kept aside before a reset.

Today `NetworkPlay::chatArrived` passes the conversation payload to `chat_.received`. It then tells the host and client windows to `chatShow` and emits `chatChanged`. The table chat panel answers that signal by redrawing the entire `chat_.text()` into its box. So each message repaints the whole log in every view. With a bounded log holding up to the maximum message length per entry, that is a lot of text to redo on every frame a peer sends.

The chat log can now report a `Change`: the entry it added, and optionally the oldest entry it pushed out. I'll route every addition through one private `chatAdd(change)` that hands the change to the host and client windows and emits a new `chatAdded(added, dropped)` signal, with an empty string when nothing was dropped. The table panel connects `chatAdded` to its new `logAdd`. That inserts at the top and trims the dropped text from the end instead of resetting the document. I keep `chatChanged` connected for the cases where the log empties. A full redraw stays necessary there.

The same path serves the transport's new `chatClosed(why)` signal. I'll turn the reason into a notice through `chat_.notice`, saying the chat connection was closed because of the opponent and that chat is off for the rest of the game. The game connection itself is left alone. The test around an oversize frame expects the reason "announced a message longer than 64 KiB", the game not ended, and the transport still connected.

For scores, `NetworkScores` gains `scoresKeepAside`. Here it calls `session_.syncScoreOwners()` first so the owners are current. Then it returns the paths from `records::scoreFilesKeepAside` with the current time. `NetworkGame::scoreCheck` should call it before resetting and append the kept paths to the message. Test doubles must implement it too. Tests should pin down the flood case: non-UTF-8 payloads are cut to the character limit, each added entry has the same bounded size, and the log stays a bounded multiple of that.